In "Zero Latency", when many bands move far at once (a preset recalled while audio plays), each band is now brought up to the present over the recorded input, a share of every block's period at a time. Nothing measures what this costs a single block. An average over a whole move can hide the one block that overruns its deadline, especially with small blocks and oversampling. I want a benchmark for a worst-case move of steep cuts at 32 and 64 frames and each oversampling factor. It should report typical, p99 and worst per-block cost as shares of the block's period, next to the machine's own steady-block noise, and how many blocks a move takes to land.

The engine benchmarks already time a zero-latency change (BM_EngineZeroLatencyChange, over modes and factors), but through Google Benchmark's per-iteration clock. That gives a total or a mean. The risk with bringing bands up to the present a share of each block at a time is different: one block that takes too much of its period. So I need the distribution of individual block times, not their sum.

For the worst case I take all kNumBands bands as "D - High Cut" at the steepest slope. Slope setting 15 should be the 96 dB/oct one, and I'll check that against the band code. I move them together between 8 kHz and 60 Hz. The low end makes the filters remember the longest past, so priming has the most to cover. Each iteration flips the target frequency and calls DesignProcessBands(-1) with timing paused, the way the parameter code makes the change. Then it runs blocks until GetFilterBank().GetZeroLatency().GetChange().IsUnderWay() goes false, the same signal the sequence tests' Settled now waits on. A cap of 100000 blocks keeps a change that never lands from hanging the run. The fixed Iterations(20) keeps the sample counts, and so the quantiles, comparable from run to run.

Each block is timed on its own with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so load from other threads does not inflate the numbers. A virtual machine's stolen time still shows up, and I'll say so in the comment. I'd rather not trust a bare worst figure, because a machine adds its own hiccups to some blocks. So after the timed loop I run as many steady blocks as were recorded during moves and report their p99 and worst as a baseline. Before any of this, one second of blocks (kRate / block) gets the engine past the converters' start and the record's first second, so the first move is not priming from an empty history.

The share counters are divided by the block period (block / kRate): mean, p99 and worst share while moving, and the steady p99 and worst; beside them go worst in microseconds and blocks per move. A share near or above 1 is a missed deadline whatever the block size, which a raw time would not show. The quantile helper takes a copy and uses nth_element. An empty vector returns 0, and the index is clamped to size − 1 so q = 1.0 gives the maximum. The mean and blocks-per-move divide by at least 1 so a degenerate run cannot divide by zero.

The file needs <time.h> for the clock, <algorithm> for nth_element and min/max, and the band-types header for kTypeDHighCut. The case grid is block {32, 64} by factor {1, 2, 4}, with millisecond units since one iteration is a whole move. In the same change the listen priming becomes block-relative, through BandListen::PrimeFramesPerCall(block, rate), so its benchmark gains a block argument (32 and 512) and its tests check calls against what each call gains on the present.

This is a measurement, not an assertion. What I'll read from it is that the moving p99 and worst stay well below a full period, and near the steady figures, at 32 frames and 4x. I'll also check that blocks_a_move stays bounded rather than growing with smaller blocks. Whether a move lands correctly is left to the change-sequence tests and their kept seeds.